Two tests, one for http_get and one for the updater check, both check that the in-flight connection's descriptor is close-on-exec. Each carries its own copy of the same sleep-and-poll loop around the connection lookup. The wait should live in one place so the tests stay short and can't drift apart.

Today the test-support helper `connection_to` scans /proc/self/fd once. For each descriptor it calls getpeername and returns the first one whose peer is an AF_INET address on the given port. Because the transfer runs in a std::async task and may not have connected yet, each test wraps this in its own loop: up to 100 tries with a 10 ms sleep before each, which needs <optional> and <thread> in the test file. The updater test has the identical loop. I'd rather fold the retry into the helper itself and rename it `wait_for_connection_to`, so the name says it blocks. Nothing else needs a one-shot lookup, probably, but that is worth checking before dropping `connection_to`.

The new helper scans first and sleeps 10 ms only after a miss, for at most 100 rounds, so the worst case stays about one second. The header comment should state that limit and the nullopt result. Support needs <chrono>. The tests drop <thread>, and this one also drops <optional>. The updater test keeps <optional>, which may be used elsewhere there. Both tests still assert has_value and FD_CLOEXEC, so their behaviour is unchanged.